The view compositor and its art types live only inside the generator tool's own namespace and headers. The game itself needs to compose first-person dungeon views from the same wall, door, ceiling and floor art, so that code belongs in shared dungeon code. The generator's preview and its tests should keep working against it.

Right now the preview command includes a local "ViewCompose.h". It builds a kv::gen::ViewArt from the jpg sheets: walls and doors per layer, plus the ceiling and floor. For each sample scene it calls kv::gen::ComposeView and writes a png. The sample scenes come from the same header even though they are tool-only test data. I plan to move the compositor into the dungeon area under the plain kv namespace. The preview then includes "dungeon/ViewCompose.h" and uses kv::ViewArt and kv::ComposeView. ViewScene and SampleScenes stay generator-side, and I'm giving them their own "ViewScenes.h". A thinner option would be to re-export the old names from the generator namespace. I'd rather not, because two spellings for one type invite drift.

The move also brings the constants in line with project naming. kViewLayers becomes ViewLayers, and Placement/kPlacements become SpritePlacement/SpritePlacements. The sheet tests need updating to match. Their include order changes, and their loops and the rows array switch to ViewLayers. Other users of the old header or names probably need the same edits, and I still need to check the build file for the moved source. The existing tests should keep covering the same things. One is sheet sizes against the placement table. Another is that an empty ViewCells composes to the pure ceiling and floor backgrounds, and a third is that sprites appear where walls are.